The same ASCII check is copied privately into several source files. Upper-casing a name also decodes UTF-8 even when the name is plain ASCII, which most names are. One shared ASCII check is wanted, and plain-ASCII names should be upper-cased without decoding, so name comparison stays cheap and there is one definition to maintain.

Right now keyOf keeps its own isAscii and asciiUpperCase helpers and takes the ASCII route itself. Other translation units carry their own copies of isAscii: the hex/UTF-8 validation code and the cab naming code. The shared upperCase in the text module always runs mapCodePoints, even for pure ASCII input. I'm moving isAscii into the text module, declared in its header next to upperCase, and giving upperCase an ASCII route that copies the string and shifts a–z. Each caller can then drop its private copy and include that header. keyOf becomes a plain call to upperCase in its ASCII branch.

I'm not leaving the fast path only inside keyOf, because every upperCase caller benefits from it. The ASCII route has to give the same result as mapCodePoints on ASCII input, since upperCodePoint should also map only a–z in that range. That probably holds, but I want to check it. Tests should cover mixed-case ASCII, bytes at and above 0x80, and an empty string. The key for ASCII names must stay unchanged.